The repeater reads each sentence aloud and then pauses, but it gives learners no way to practise shadowing. Learners want to speak each sentence back after it is read, have that attempt recorded, and then hear the sentence and their own recording one after the other, so they can compare their pronunciation. The time allowed for speaking must fit the sentence, even with no pause or with "暂停" chosen. The learner should be able to choose what is replayed. Play, pause and stop must keep working during this step, and turning shadowing off must return to the normal cycle.

Today, when a reading ends, SegmentEnded or FileEnded goes straight to afterReading. That starts the pause countdown chosen by the pause index, and timer_pauseTimer starts the next reading once PauseLengthNow has passed. Nothing sits between the end of a reading and the pause, and the repeater has no notion of a microphone. Shadowing needs a step in exactly that gap: the learner speaks while a take records, then the replay runs, then the cycle goes on.

I keep the microphone behind an ITakes port. The repeater only arms capture when a reading starts, starts the take for the sentence just read, finishes it when time runs out, plays it back, or cancels it. The implementation reports back through TakeEnded and TakePlayed. The step lives in the phase machine as Speaking, ReplayingSentence and ReplayingTake, rather than as a side mode. That way Report, the enabled buttons and the playback state follow from the phase the way they already do for Countdown. I let timer_pauseTimer count the speaking time instead of adding a timer. The pause is spent speaking, so the gauge and its tag keep their meaning, and readAfterPause is split out so both paths share the start of the next reading.

The speaking time needs its own rule, SpeakingTime. It is the pause but never less than one and a half readings. "无" and "暂停" give no time of their own, so they fall back to 1.5 times the length. 1秒 against a 2000 ms sentence gives 3000 ms, while 10秒 gives 10000 ms. The result rounds up, so 1001 ms becomes 1502 ms and the learner is never a millisecond short. Forever stays Forever. A table test pins these cases down on its own.

The edge cases are where this goes wrong. FinishTake is the one call allowed to report back at once, so the fake calls TakeEnded from inside it. A take that was not kept, where the time ran out in silence, skips the replay and moves straight to the next sentence. PlayTake can return false when there is no take, and then the cycle reads on without waiting for TakePlayed. The sentence replay is not a reading. PlayerStarted must not count it, SegmentEnded and FileEnded must send its end on to the take, and the repeat label must stay at 1/2 during the replay. Play skips the step and reads on, pause leaves it Held until play, stop goes Idle, and switching shadowing off mid-step cancels the take and falls back to the countdown. Each of these must cancel the take, and none may let a dropped take play.

In the test file I add a FakeTakes that records every call as a string, plus a ShadowingTest fixture built on RepeaterTest with 2 repeats and a 1秒 pause. The first test walks the whole cycle. It checks the status "请跟读...按播放键跳过", a gauge max of 3000, and the calls "arm" then "take 0..2000". It checks the sentence replay with the player stopping at 2100, then the take, then the second reading. After that, silence runs out in 3000 / TimerIntervalMs(TTimer::Pause) ticks and the next sentence starts at 2000..4000.

The second test runs a table over the replay choices TakeOnly, Nothing and SentenceThenTake with no take kept, over play and pause during speaking and during the replay, and over stop and switching off during speaking. For each case it asserts the resulting phase, whether the player reads, and the last call to the takes, ignoring a trailing "arm". It also checks that the reading after the one spoken to is 0..2000 at 2/2.